The cursor and the click accept commands that the unit then quietly drops: for example, no walk to the goal exists, or the stairs target is out of reach. The command check should predict whether the unit would actually carry out the order. Only orders it would carry out should be offered and accepted, so the player is not misled.

Today Movement_HasPath_Base::Tick builds the walk's PathRequest inline. It starts at the occupant's tile, or at the first supported cell under the collision box when the unit is half over an edge. Goal is finalAction.targetTile, and standOff is based on size with a Sparky exception. The same inline code decides whether a USE_OBJECT order on stairs only rides the stairs. That check reads path[1].cell == path[0].cell with path[2] a StairsEntry, or a one-step path where the linked partner stands on the start cell. A prediction made before the order is given cannot reuse any of this, because it is tied to the tree context and to the unit's current finalAction.

I am splitting it into WalkRequest(unitObject, goal) and IsStairsRide(action, target, path, start), declared in this header, which already declares ArrivalAt and StepHasDoor. The tick keeps its behaviour, and the new would-carry-out check in human_orders can build the exact same search. That is better than a second copy, which would drift, for instance on the edge-start rule. InRangeFrom and ActionReachFrom get the same split for the range test. WalkRequest returns an empty request when there is no occupant. Tests should check that edge starts and stairs rides, both the three-step and the one-step partner case, are predicted the same as the tick decides.